The block explorer's main pages, including landing, wallet, tiers, blocks, address, dashboard, rich list, staking, mining and validators, still answer NotFound of their path because they are pending. They should be built, so the explorer serves real pages for each route.

Today the header groups ServeLanding, ServeWalletPage, ServeTiers and the rest under a "Pages (pending)" note. The handler comment explains that every handler takes the request so an unbuilt page can answer NotFound of its path from pending_pages.cpp. The router, RPC, exchange and token families already have their own files. The remaining page handlers are placeholders. I am implementing them, one family per file, following the existing convention: static_pages.cpp, block_pages.cpp, address_page.cpp, dashboard_page.cpp, rich_list_page.cpp, staking_pages.cpp, mining_page.cpp and validators_page.cpp. That means the header comments must stop describing the pending fallback and should name those files. The declarations keep their signatures, so callers in the router probably need no change. The pending_pages.cpp file probably goes away, and the build list needs a look.

Tests need a richer chain than the Basic fixture. It should go past height 150 and hold a vault block, a fee-paying payment, a memo containing markup that must render escaped, an address with 51 outputs to exercise paging, an 11-input transaction, a 25-coin stake lock, a validator registration and endorsements. The tests should pin down that each route now returns its page and no longer NotFound, and that the memo markup never executes.